When the disk fills while a new index file (a compound CDX or a multiple MDX) gets its first structure, the build leaves behind a file that later opens as damaged, and the real cause (the full disk) is lost. A failed build into a new file should report the disk's error and leave either no file or a clean, usable one.

Today the CDX and MDX constructors run CreateDirectory or CreateHeader inside ReadStructure's `read`. ReadStructure treats any failure there as damage: it sets `corrupt_` and leaves the file unopened. So a write error on an empty file looks like a damaged file rather than a full disk, and the half-written file stays on disk. I want that first structure write kept apart from reading. WriteNewStructure runs the write and stores an ETesseraError in `new_structure_failure_`, so ReadStructure never sees it. Right after ReadStructure, RaiseNewStructureFailure closes `disk_` and, only when OpenDiskFile created the file (`created_file_`, set from `!exists`), removes it. It then rethrows the stored error. The name goes through ResolveCase because the disk file keeps its name upper-cased. I don't want to loosen ReadStructure itself: a real read failure must still count as damage.

Other parts need changing too. Failures later in the build matter as well. CreateIndexTag and CreateIndexTags should call FinishChanges so that a flush failure can still be raised, and on an error they should remove a file they made. CreateIndexTags should only do that if no tag was finished yet. The test should fail each write at many points across CDX, MDX and NTX, and check two things: the disk's reason is raised, and afterwards there is either no file or one that opens and checks clean.